Integers in a defaults file between the largest signed 64-bit value and the largest unsigned 64-bit value are read as the nearest double. They lose precision and are written back in a different form, such as 1.8446744073709552e+19. They should be kept whole. A file should round-trip as it was spelt, and an unsigned 64-bit key should read its exact stored value.

Today PlistValue's Storage variant holds int64_t but no unsigned type. The JSON reader's number_unsigned therefore turns anything past the largest int64_t into a double, which costs digits and changes how the value is written back. I'll add uint64_t to the variant and a PlistValue(uint64_t) constructor. So that each whole number has one form and equality stays meaningful, the constructor stores any value that fits in int64_t as int64_t. The uint64_t form is used only above the largest int64_t. That rule lives in one place, the constructor, rather than in every caller. The reader can then just pass its value through.

Other code that switches over the variant has to handle the new alternative. That means integer decoding, which should refuse values out of the target type's range, float decoding, the value describer, the text writer (worth checking), and $date untagging. Tests should pin down that UINT64_MAX round-trips exactly and that 2^64 and anything below the int64_t minimum still become doubles. They should also check that a signed or narrow key falls back to its default.